There is no way to choose a saved pilot. The game writes and reads pilot files by slot, but the player has no window for browsing them. It should be possible to step through the existing pilots and see each one's portrait, name, callsign and score. The player should be able to load one, delete one after confirming, or back out with Escape or the pad's back button. The caller must be able to tell three results apart: a pilot was loaded, the player backed out, or no pilot is left to choose. Without this, saved careers cannot be resumed.

The save code already has what a chooser needs. `VUL_ReadPilot` reads a slot into a `PLAYEROBJ` plus its saved objects, `VUL_LoadPlayer` loads whichever slot `filepos` names, `VUL_PilotFilename` gives the path, and `SlotExists` tells whether a slot has a file. What is missing is a window on top of these. The help window now runs an archive window through `SWD_InitWindow` and a `SWD_Dialog` loop. It handles Escape, the pad's back/B and Alt+X the same way, and it ends with `SWD_DestroyWindow`, `SWD_ShowAllWindows` and `GFX_DisplayUpdate`. I want the pilot window to follow the same pattern, so the menus behave alike.

I scan the slots once into a local `exists` array and then keep it current myself: a successful delete clears that entry instead of rescanning. Stepping between pilots lives in a small pure helper. It wraps the start slot into range, then walks in the given direction until it finds a set entry, and returns -1 after a full lap. A helper that takes the array and never touches the disk can be tested directly, so I expose it as `VUL_NextPilot`. The portrait comes from `id_pics`, now exported from the windows header, indexed by the pilot's `id_pic`. The score is formatted as seven digits.

Keys map onto the window's buttons so keyboard and mouse share one path. Up, PgUp and Right go to the previous pilot (field 3). Left, Down and PgDn go to the next (field 2). Delete is field 4, Enter is field 5 (load) and field 6 cancels. I aim for the nearest existing slot in the chosen direction instead of requiring exactly `cur ± 1`, so gaps between saved slots are skipped.

There are several edge cases. With no pilot at all the function returns -1 before any window opens. If the window fails to open it returns 0. If a portrait read fails, "File open Error" is shown. The delete prompt falls back to an empty callsign when the file cannot be read. A failed `remove` only counts as a failure if `access` still finds the file, so a file that is really gone is reported as removed. If the deleted slot was the pilot in play, `filepos` becomes -1. After a delete I move on to the next pilot, and if none is left the window closes with -1. A load that fails restores the old `filepos` and keeps the window open, so the current game's pilot is unchanged. The header comment says a file that will not load gives 0; that wording needs a check against this behaviour. The same lookup also runs when the current slot has vanished, not only when the player moves.

This file now needs the gfx, video, input, joystick, keyboard, item table, sound and SWD headers. The declarations go next to `VUL_SavePlayer` in the header. Whatever calls this from the main menu or registration flow probably has to treat -1 (no pilots left, so offer a new one) differently from 0. That caller still needs a look.

Tests should pin down the stepping helper. A set start slot returns itself. Negative and too-large starts wrap. Both directions skip unset slots. An all-false array gives -1. They should also check the delete rule: when removal fails but the file is absent, the entry is cleared and `filepos` is reset if it matched.